The same line-splitting logic (LF or CR LF ends a line, a last line without an end counts) is copied in several places, including the section-file parser and the desktop entry / mimeapps code. It should live in one shared place so the copies cannot drift apart.

Today SplitLines strips an optional UTF-8 BOM and then runs its own loop. The loop finds each '\n', drops one trailing '\r' from the line, and keeps a final line that has no newline. An empty input gives no lines. The desktop-entry code has an identical private Lines helper. Keeping two copies of the same subtle rules (a CR at the very end, no trailing empty line after a final LF) invites divergence, so I'm moving the loop into the file I/O utilities as a shared TextLines and declaring it next to the other path and text helpers.

SplitLines keeps its own BOM handling and the hadBom out-parameter, because only this parser cares about the BOM. It then delegates to TextLines. The desktop-entry callers MergeMimeApps and DesktopEntryValue switch to TextLines, and their local Lines goes away.

The views must still point into the caller's buffer, and TextLines returns views into its argument, so that holds. This file probably needs the file I/O header included.

A test should pin down:
- empty input gives no lines
- "a\n" gives one line
- "a\r\nb" gives two lines
- a lone trailing "\r" is dropped
- a BOM is still reported and stripped